Today a package leaves the outgoing queue as soon as it has been written whole to the RTC. If the link drops before the RTC has stored it, the package is gone for good. The backup is also saved as a whole file rather than kept up to date as packages come and go.

A package should stay queued until the RTC acknowledges that it has persisted that package's index. After a drop, it should be written again, ahead of any new package, on the next paired connection. An RTC that never sends such acknowledgements should keep working as it does now.

The queue's contract is thin right now. The sender calls CopyFrontMsgs, which try-locks RTCMsgQMutex and copies up to count entries from the front. After writing, it calls RemoveWrittenMsgs. That function finds each sent package again by SamePackage, sets kRedundantFlag on it, walks the whole deque to subtract TagRecords from TagDataCount, and erases every redundant entry. "Written whole on the socket" is treated as "delivered". A package that sits in the kernel buffer or in the RTC's memory when the link dies is lost, even though nothing on our side failed. Since the RTC can acknowledge persisted indexes, the queue should wait for that acknowledgement.

Each entry therefore needs in-memory state: WrittenOnConnection (0 for never) and ConnectionsWritten. TakeToWrite replaces the copy and is keyed by a connection id. It skips entries already written on this connection and collects previously written ones ("again") ahead of never-written ones ("fresh"). It then marks the entries it hands out. Written packages always lead the queue, because hand-overs get rising indexes and a reloaded backup stands before them. So FindWritten and the Persisted scan can stop at the first entry with WrittenOnConnection == 0 instead of walking everything.

Persisted matches by MsgIndex alone. A written package cannot share an index with a reloaded one, because new indexes continue above the backup's. Index 0 belongs to a keep-alive and is ignored. The first real acknowledgement switches ConfirmedDelivery on and logs the switch. From then on, WrittenWhole does nothing. Before that, WrittenWhole removes the package as the old code did, so an RTC that acknowledges nothing behaves as it does today. NotWritten undoes a failed burst. It goes last to first so the ordering holds, and it only clears WrittenOnConnection once ConnectionsWritten drops back to zero, since only a connection that took the package whole counts. Discard removes a package regardless of mode.

Removal now goes through one path, LeaveQueue. It sets kRedundantFlag, bumps EntriesLeaving and marks the journal record. RemoveLeftEntries then pops redundant entries from the front while EntriesLeaving is positive, which covers most departures. It falls back to the full remove_if walk only if some remain, and then zeroes the counter. The bound in PushMsgToLimitedQ also drops entries, and the journal must see those too. So it takes an optional leaving callback, defaulted to nullptr so other callers are unaffected. AddMsgToQ passes a callback that calls LeaveQueue and then decrements EntriesLeaving, because the bound pops the entry itself. AddMsgToQ appends the entry to the journal before pushing it. In UpdateDataTime, shifted times require a rewrite, so a shift sets CompactionWanted. A flag-only change is written in place with WriteFlagsToJournal.

There is an edge case in retrying. A package the RTC keeps choking on would be rewritten forever and hold back everything behind it. After kMaxConnectionsWritten connections, TakeToWrite logs it at LOG_ERR and lets it leave. TakeToWrite's loop also stops once fresh holds more than count entries, so it gathers enough plus one to set *more. The header comment must be updated to state the new contract and to note that the journal's fdatasync runs outside the lock. The sender and the acknowledgement handler need to call the new entry points. I still have to check that the connection ids they pass are never 0.

Tests should pin down several things. A busy queue is skipped, not waited for: TakeToWrite returns false while a save holds the lock. Written packages stay until acknowledged and are written first on the next connection. A connection never gets the same package twice. NotWritten makes a package fresh again. Before any acknowledgement, WrittenWhole still removes packages. The retry cap drops a package. TagDataCount stays correct across front pops, full walks and bound drops.